The console client hands its connection to the input-reading thread through a one-field wrapper struct kept in a static just so its address can be passed. This is needless indirection. The thread should receive the connection handle directly, with no change in behaviour.

Right now Attach fills a static Typing whose only member is the connection, then passes its address to CreateThread. TypeLines casts the parameter back to Typing* and reads the field. The struct adds nothing. The thread parameter is a void*, and the platform HANDLE can be passed through it as it is, since TypeLines takes it back as the handle without any cast. Passing the connection itself removes the struct and the static, and there is no longer any lifetime to reason about. I'll keep the conversion inside TypeLines plain. Its comment should now say that `parameter` is the connection, because the signature no longer shows that.

This is a cleanup of the same kind as the others going in alongside it, such as dropping the History pointer alias and the extra path copy. It shouldn't change behaviour: lines still go to the service, and the end of input still detaches. I should confirm that HANDLE converts to and from void* on both platform builds, and that nothing else refers to Typing. There is nothing new for a test to pin down beyond the existing attach behaviour. Typed input should still reach the service, and closing input should still detach.